The integer-sums search asks whether the processor supports the AVX-512 path each time a row of mixes comes in, although the answer cannot change during one search. I want that choice made once, when the search is built, with the same bounds and constants as before. The comments also need to match the code. The weight steps are the floor, one less and one more, not the "down, up, or one further" that the header describes. The serving condition must hold over every pair of samples, not for a single pair.

Right now `seeRow` calls `frame::RunsAvx512Vbmi()` for every row and picks `RowBoundsAvx512` or `RowBoundsPortable` on the spot. Both run the same always-inline `RowBounds`, only built for different instruction sets. The answer holds for the whole search, so I'll resolve it in the constructor's initializer list and keep the chosen function in a member. I'll give the header a function-pointer type for "row bounds on an instruction set" and a `WeightSteps` alias for the three-entry weight array. That way the member, `a_`, `b_` and both wrappers share one spelling. I'm not making the search a template or splitting it into classes per instruction set. A plain pointer keeps the one class and the public `seeRow`/`found` interface as they are, and it costs only an indirect call per row.

The pointer is set even when `weightsFit_` ends up false. That is harmless because `seeRow` returns early in that case. `rowBounds_` is declared first among the private members and is the only one in the initializer list, so initialization order raises no issue. While I'm in `RowBounds`, I'll drop the `fill` of unbounded values before the per-weight loop. Each `j` computes its own `lowest` and `highest` starting from `-kUnbounded`/`kUnbounded`, so the prefill looks redundant. I still need to confirm that every slot is assigned before `row` is returned.

On the comments: `a_` and `b_` are built as the floor, `max(floor - 1, 0)`, and floor + 1, so "each rounded down, one less or one more" is accurate. The `kWeightSteps` note should say the same. The serving condition is taken over every sample pair, and `found` returns nothing when no weights serve. The note on a weight below 0 and the mix-table header about clamping also read awkwardly, so I'll reword them. A test should check that the search finds the same constants whichever path is chosen, and that rows fed to both functions give identical bounds.